The exchange log sometimes prints hash-key bytes and the data part of secure-data answers in clear text. This happens when a transfer goes wrong: a key request is refused and retried, a send fails, or a write is repeated afterwards. The masking must hold in every case, success or failure. A key chunk must never appear in the log. Only the four header bytes of a secure-data request or its answer may be shown.

Today `usbSend` and `usbReceive` pass each report to `logReport`, and the log decides on its own what to hide. It keeps two flags across calls. One says "the next sent report is a key". The other says "the next received answer is secure data". Whether masking happens therefore depends on the order of calls matching what the log expects. When a hash-key request is retried, the retry is itself the "next sent report", so it uses up the mask and the key chunk that follows is printed. When a send fails and its data is never sent, the flag stays set and lands on some unrelated report. When logging is off the flags are cleared, which loses state in the middle of an exchange. The real fault is that the log guesses, from the order of calls, something the caller already knows.

So the sender should say it. `usbSend` takes a `secret` flag, and `usbWrite` and `writeExtChunk` set it from `writesHashKey(request)`. A secret report is logged as fully masked. Other sent reports are masked only if the report itself is a secure-data request. For answers, I keep the last report sent in the clear, so a secret data report never replaces it, and mask the answer according to that request. `logReport` then needs no state at all. While here, `activeIsSerial` can probably use `activeIndexInTable()`, but that helper's bounds still need a check against the old test. The tests should write both hash keys with each eight-byte chunk distinct. They should cover a clean write, requests refused through every attempt, and refused key data followed by a rewrite, and check that no pair of adjacent key bytes shows up. They should also check that secure read/write headers appear with the rest shown as asterisks.